Master-detail links in reports break once fields carry real types. The detail set matches rows to the current master record by comparing key values as text. That works only while both sides hold plain strings. Now that imported values can be numbers, dates, times or date-times, a typed value on one side and its text on the other no longer match, and detail bands come out empty. The same value should link no matter which form each side holds it in.

Today MemoryDataSet::keyOf builds a detail row's key by joining each detail field's value through QVariant::toString with kKeySeparator. first() builds the lookup key from the master's current field values the same way. With typed values this goes wrong. A double 12.0 already becomes "12", as its text would. A QDateTime gives an ISO string with a "T". A QTime includes milliseconds. Neither of the last two equals the text another source would hold (such as "2026-12-13 10:30:00"), so the index lookup misses. Comparing typed values directly is harder to fit into the existing string-keyed index, and it still wouldn't match typed against text. So I'd rather normalise every value into one canonical text form and keep the index as it is.

The normaliser switches on the variant's type. For doubles, an integral value under 1e15 prints as an integer and anything else uses 'g' with 15 digits. Dates print in ISO form. Times print as HH:mm:ss. A date-time prints only its date when its time is midnight, and "yyyy-MM-dd HH:mm:ss" otherwise. Everything else falls back to toString. I'll declare it in the header, since keys built elsewhere probably should agree, and update the setMaster comment to say keys are compared this way. Both keyOf and first() must use it, or the two sides diverge again. A test should link a typed master (integer, double 12.0, date, date-time) to text details and check each case pairs up.